Exporting the graph through the save dialog leaves the program's current directory set to whatever folder the user picked. Later relative-path lookups then resolve against that folder instead of the original one. Exporting should leave the process's working directory exactly as it was.

The export test drives ExportAs with a path and a filter index, then checks the PNG and BMP it writes. Nothing checks the process's working directory. A common Win32 save dialog changes the current directory to the chosen folder unless told not to. So after an export, any later relative path the app uses, such as config or resource files, probably resolves against the export folder. The likely fix is to pass the no-change-dir option to the dialog, or to save and restore the directory around it. I still need to check the code that sets up the dialog's flags to see which one fits.

The test should pin the behaviour, not the method. In FilesHoldTheGraphAsShown I read GetCurrentDirectoryA into a buffer before ExportAs and again after, then EXPECT_STREQ that they match, with a message saying the dialog's folder must not become the current one. Path("plot") probably points somewhere other than the working directory, so a regression would show up as a mismatch. MAX_PATH buffers are enough for the test's temp folders.